Source files include project headers by bare name, such as "FromPDFTable.h" or "MainView.h". That only builds because every source folder is on the include path, and a reader can't tell from an include which area a header belongs to. Includes should name the header's location from the source root, the same way across the app, tests and gallery tool, so that include paths can shrink and clashes between same-named headers can't creep in.

The "From PDF" gallery file includes eleven project headers by bare name. That relies on a flat include search across folders and hides where each header lives. I am writing each include relative to the source root instead: app/Application.h, frompdf/model/FromPDFModel.h, the frompdf/views headers, tools/gallery/Gallery.h, ui/kit/TabWidget.h, ui/mainwindow/MainView.h and ui/widgets/ProgressControl.h. Once the paths are written out, I re-sort the list alphabetically. The code below the includes stays as it is.

A single alias header or a generated forwarding layer would just recreate the flat lookup, so every file gets the same mechanical treatment: the To PDF gallery, the main-window and kit galleries, the tests, main, and the implementation files. The build probably still needs one root include directory. The old per-folder ones should go once every file is converted, and I still need to check that. The real test is a clean build of the app, tests and gallery with only the root path set, with the gallery still rendering every picture.